When two users edit the same own-drug template at the same time, saving blindly overwrites whatever the other user stored meanwhile. Saving an edited drug should detect a concurrent change or deletion and should not silently clobber or resurrect the row.

Today, Zapisz in LekiWlasneWBazie either inserts a new row or runs a plain update of the editor's columns by idbl. It never checks whether someone else changed those columns after the editor loaded the row. The patient and doctor stores are getting a conditional save: it writes only while the stored columns still match what the editor loaded, returns a ZmianaWiersza result, and writes nothing to a row deleted meanwhile. The drug templates need the same behaviour. I'm declaring ZapiszZmiany with the loaded template as an optional. When it is empty, the stored row is overwritten as before. zapiszEan carries through, so a recipe still leaves ean alone.

The value list moves into a helper, wartosciLeku. Zapisz, the new comparison and the update then all bind the same columns in the same order. Zapisz stays for inserts. Callers that edit an existing row still need a look so they switch over. Tests should pin down four cases: unchanged row written, changed column refused, deleted row not written, empty wczytany overwrites. Whether ean counts toward the comparison with zapiszEan false should be checked too.